The copy window has a fixed size, so with many hits the list is cramped and the user cannot enlarge or maximise it to see more. It should be resizable with a minimum of its current size, and the black band down the left edge should run the full height at any size. The "Receive" heading is part of the background picture at a fixed spot, so it would stay put while the controls under it move right. It should follow the right edge. Free functions in the pictures and window helper code should move to PascalCase, matching the other helpers.

Today `drawTitled` builds a fixed-size banded picture and paints two words in the bold 18-pixel face: the left one at x 120 on a given baseline, and, when the right string is not empty, a second word at the fixed point (520, 44). Only `copyBackground` passes a right word, "Receive"; the report and catalog backgrounds pass an empty string. `BandWidth` (104) is private to this file's anonymous namespace. The cached 640×480 copy picture works only as long as the window never changes size.

Once the copy window can grow, anything baked into that picture stays pinned to its original pixels. I want the right-hand heading to become a real widget that the resize rules can move right. That means `drawTitled` stops drawing a second word and takes just one word and its baseline. I considered redrawing the picture at each new size, but the backgrounds are function-local statics built once and cached, and repainting a pixmap on every resize step is wasteful. A backdrop widget can paint white, then the band over the full height, then the fixed picture, which is simpler.

For that backdrop to draw a band that lines up with the one in the picture, the band width has to be shared, so `BandWidth` probably moves into the pictures header rather than being duplicated. The heading widget must look identical to the painted left word, so I will expose a title font that returns exactly `face(18, true)`, the same call `drawTitled` uses. I am also renaming every accessor here to PascalCase, which means every caller in the main, copy, report and catalog windows and the window helpers has to be updated in step, or the build breaks.

Edge cases: the report and catalog windows keep their pictures and baselines unchanged, and they lose nothing because they never had a right word. Shrinking below the starting size should not shift anything; the minimum size and the clamp to zero in the resize rules cover that.

A test should check three things. The copy background no longer contains the right-hand word. The title font matches the face used for the painted word. At a larger window size the "Receive" heading keeps its distance from the right edge while the band still fills the full height.